Reading variable-length DVI values costs a function call per value, because the signed and unsigned readers sit in the source file while the small fixed-size readers are inline in the header. Every move and glyph code passes through them, so this overhead matters. They should be as cheap as the fixed-size readers.

Right now dvi_get_u and dvi_get_s are declared in the header and defined out of line. Each switches on l (0 to 3) and calls one of the inline fixed-width readers, dvi_get1u through dvi_get4, or the signed variants. For any other l, each calls internal with a distinct code, 1 or 2. The fixed-width readers are already inline in the header, so the only cost left is the call into these two dispatchers. That matters because moves and glyph codes of every size go through them. I'm moving both bodies into the header unchanged and marking them inline, which lets callers that pass a constant l reduce to a single read. I'm not rewriting them as a loop, which would change the byte-assembly code and buys nothing.

The out-of-line definitions have to go so there is only one definition. The header now needs internal declared, so it includes diag.h. Control falls off the end after internal, so internal is probably marked noreturn. Otherwise the inline versions will warn about a missing return, and that needs checking. Behavior should not change. A test should read 1 to 4 byte values, signed and unsigned, including high-bit bytes, and compare them against the old results.